Designs can only hold text and picture elements. We want barcode elements too, with a symbology, data or a contact card, error correction, human-readable text, quiet zones, rotation, colours and transparency, saved in the design file. The file must still open in the Windows version, which stops reading at an element section of a class it does not know. A barcode must also keep its place in the element stack when the file is saved and read back.

This header holds the key names for the pattern file. Elements sit in "PatternElement_" sections, each with its box, a ClassType and the kind's properties. The Windows version reads those sections in file order and stops at one whose class it does not know. A TBarcodeElement written under that prefix would therefore cut off every element after it in the Windows version. So barcodes need sections it skips, and the key set needs the barcode's own properties.

I am adding a second prefix, "Element_". That loses the stack order, because the Windows version's sections are simply read in file order. So each of our sections carries a StackIndex, counted from the back-most element, and the reader slots it into place among the Windows sections. If the index is missing, already taken or past the element count, the section is placed in file order instead. Another tool that keeps unknown sections but moves them then still doesn't reorder the stack. An "Element_" section whose class is unknown (from a newer version) should be kept and written back, not fatal. An unknown class under "PatternElement_" still throws, as before. For the barcode keys, BarcodeData is the string "Data", which is also the name of the [Data] section. These are key and section names in different places, so I expect no clash, but the constant needs a distinct identifier.

The writer picks the prefix per kind, and the pattern needs a factory and a mapping from class name to kind. The tests should cover adding, deleting and editing a barcode, undone byte for byte. They should also check that every barcode property is written and read back. Symbology and Rotation need test values of their own, since they take names and 90° steps.